Several camera backends each define their own private stubs for the slots they don't support: property get/set, register read/write and flash light. Each stub just returns 1. The screen source and the DSC1 driver repeat the same stubs. The duplication should go, with every backend filling unsupported slots from one common set of do-nothing handlers, so the behaviour stays identical and can't drift between backends.

Right now the screen source backend defines setNoProperty, getNoProperty, readNoRegister, writeNoRegister and noFlashLight in its anonymous namespace. Each one ignores its arguments and returns 1. The DSC1 backend has its own copies of the register and flash-light stubs. These are per-file copies of the same thing. I want kScreenSourceBackend to take its five unsupported slots from shared handlers, ignoreSetProperty, ignoreGetProperty, ignoreReadRegister, ignoreWriteRegister and ignoreFlashLight, the same way kDsc1Backend will. The comment that explained the stubs ("a screen has no properties, registers or flash light") moves next to the slot assignments so it still says why these slots are empty.

The shared handlers must keep the exact signatures the CameraBackend slots expect, and they must still return 1. Otherwise callers that check the result would see a behaviour change. I still need to check where they're declared and that this file includes that header. A test should call each unsupported slot on both backends and confirm it returns 1 and leaves any output value alone.